Numbering a month's accounting entries ("Acerto Seq.Contábil") gives no sign of progress. The bar sits still until the whole month is done, the window looks frozen on large months, and a user's interruption can only land in one place. A row held by another user is also handled poorly. The numbering should advance visibly: first the total count, then the running count as it goes. An interruption at any point must undo the whole month. A lock held by someone else should be waited on only up to the installation's limit, with the user told it is waiting. The final numbers must not change.

Today `NumeracaoContabil::numerar(entidade, mes)` numbers the month in a single statement. The command line's comment says so: an interruption stops the numbering's statement, and its transaction rolls back whole. Because of that, nothing outside can learn how far the work has gone. The window's progress bar can probably only jump from empty to full. The existing failure test, where a trigger raises on `seq_sagres = 3`, only shows that a failure leaves every number as it was.

I want to split the month into stretches of a few days, one statement per stretch, all inside one transaction. `numerar` gains two optional callbacks. The first receives the count of the month's entries before any work begins. The second receives the number of entries done after each stretch, ending at the total. One statement per day would give too many round trips on a busy month. One statement per month gives no progress. Grouping days balances the two. The test with 400 rows spread across March checks that the number of steps falls strictly between 10 and 100, that the steps keep rising, and that the last step equals the total.

The main risk is that stretching changes the numbers. They have to match a single dense ranking of the whole month, continuing from the previous month's highest number. The ranking orders by kind (with `ie = 0` treated as 1), then date, then `evento` and `chave` with nulls read as 'NC'. Each stretch must therefore start from where the one before ended. The edge cases go into `numeraPorTrechos`: an entry with no kind is its own group and sorts first; a row from March of another year still belongs to the month; the month after keeps its own number; another entity's row is left alone; two identical rows share a number; numbering resumes at 31 after February's 30. For the larger case I let Firebird compute `dense_rank()` and compare the result row by row.

Interruption changes too. Since control now comes back between statements, the progress callback is a natural checkpoint. If it throws, everything done so far has to roll back. The command line needs updating so that its callback throws `ErroTrelm` when `houveInterrupcao()` is true, and its comment should be corrected. In the failure test, after dropping the trigger, I throw from the callback once two entries are done. The numbers must stay at 40, and a later clean run must then give 1 to 5, which proves the transaction was not left open.

Lock waits happen per statement now, so a row held on the last day can stall the run after earlier days are already numbered. The wait must respect the installation's `esperaBloqueio`, announce itself once through the wait-notice hook, and on giving up throw `ErroBloqueio` with none of the month numbered. `esperaOutroUsuario` holds row 5 from a second connection on its own thread, with the limit set to 2. A hold of 4500 ms must give up with exactly one notice starting "Aguardando outro usuário liberar". A hold of 700 ms must finish with 1 to 5. The test resets the hooks and the installation afterwards.

Beyond this file, the numbering window has to feed its bar from these callbacks so that the maximum is the total and every value increases up to it. The bench program gains a numbering measurement. Both rely on `numerar` reporting progress in the same way.